Several copy tests each define the same small local helper, which runs the second copy pass through a fresh bad-track list window. The duplication should go away: the tests should get this behaviour from the shared test model, so a change to it is made in one place.

Today the ext entry-kind test, the ext folder-again test and the exFAT large-cluster folder test each carry a file-local SecondPass in their anonymous namespace. Each one builds a BadTrackList on the stack and calls testmodel::RunSecondPass(list, window). Only one copy carries the comment that a fresh list window lists the records as they now stand. That fresh list is the point, because a later pass has to see the updated copied flags. I'll add an overload RunSecondPass(CopyWindow&) next to the existing one in testmodel. It takes the same approach of a local BadTrackList forwarding to the two-argument version, and I'll move the explanatory comment to its declaration in the header.

An overload fits better than giving the list parameter a default, since a non-const reference can't default to a temporary. The existing two-argument form stays for callers that need to inspect the list. Then each test drops its helper and calls testmodel::RunSecondPass(window) directly. Behaviour shouldn't change: the same assertions on Listed or ListedFolder, the copied flags and the written contents have to pass before and after the fault clears. Other tests may still hold similar helpers; those probably need a look.